The simulator exposes the reader only as a pseudo-terminal, so exercising the TCP transport in the client requires real hardware or an external bridge. I want the simulator to serve the same reader over raw TCP when asked, with the address given as an optional host (127.0.0.1 by default) and a port. It should accept one client at a time, and the startup banner and the export line should then give the tcp:// address instead of the device path. That way the network path can be tested end to end on one machine.

Today main builds a SimulatedReader and prints "simulated reader on" with DevicePath(), then an export line for QX4_COM plus the port number pointing at that same path. Nothing else can reach the reader. The TCP client code has ConnectTcp and TcpPort, but there is nothing local for them to talk to. Adding a listener that owns its own thread and relays bytes between one accepted client and the pty keeps the simulator core untouched. The listener opens the device path like any other client and puts the line in raw mode. The alternative would be to teach SimulatedReader about sockets, which tangles transport into the device model. A separate TcpListener only needs the device path.

In main, the change is small. I parse a new --listen option, which must be a documented name because users type it, and list it in kUsage. I hold the listener in a unique_ptr so it exists only when requested, and I construct it after SetField. I choose one string for both printed lines so the export line and the banner agree. The listener's destructor wakes its thread through an eventfd and joins it. The unique_ptr is declared after the reader, so the listener is destroyed before the reader while the pty is still alive. A malformed or non-numeric port throws runtime_error, which the existing try around reader construction probably reports. That still needs a look. IPv6 hosts in brackets are handled by the parser.

On the client side, replies that come back in two segments stall for the delayed ACK. So the TCP readers get a ReceiveQueued that sets TCP_QUICKACK after each read, and the RFC 2217 port uses it too. A test should start the simulator with --listen on a free port, check that the export line carries the tcp:// form, connect, run a command and get its reply, then disconnect and reconnect to confirm that a second client is served.